The golden-render tests are spread over three cases that render the same presets repeatedly, carry hand-rolled checks that the locked hashes already cover, and test block-size independence unevenly. Only the first preset runs at several block sizes, and then without the editor's feeds attached; every other preset runs at one large block only. I want one compact golden test that still locks the demo input and every factory preset's output bit for bit, and that shows every preset gives the same bits with the editor attached, across small, medium and large blocks.

Right now the file builds the demo signal once through a static in `demo()` and runs three tests on it. `GoldenDemo` checks the length, a peak between 0.5 and 1.0, that left and right differ, and the `kDemoHash`. `GoldenPresets.EveryFactoryPresetRendersTheLockedBits` renders each preset, counts non-finite samples, and measures peak over both channels and an RMS, then compares against `kPresetHashes`. `BlockSizeAndEditorFeedsDoNotChangeTheBits` renders the bass preset at blocks 1, 64, 512 and 4096 with no host. It then renders every other preset at 4096 with a `test::FakeEngineHost` and checks that the sweep feed fired.

Most of those numeric checks add little once the exact hash is asserted. A render whose hash equals the locked value has the same samples as the locked render. So non-finite counts, RMS and the demo's left/right difference can only catch something the hash comparison also catches. They cost lines and they blur what the test is really guarding. I'll keep a coarse peak window of 0.5 to 1.5 on the left channel. That way a failure reads as "silent" or "blown up" and not just as a mismatched hex string, which helps whoever has to re-lock hashes.

The bigger gap is coverage. Block-size independence is only exercised on row 0, and that run has no host. The host-attached runs all use one block size. A bug that shows up only when feeds are on and blocks are tiny would slip through. Running every preset at every block size would multiply render time, and block size 1 over eight seconds of audio is probably the slow one. So I'll rotate instead. Each row gets one extra render with the host attached, at 1, 64 or 4096 chosen by `row % 3`. Across the table every size is hit with feeds on, and each preset is checked at a non-default size too. I'm dropping 512. It sits between 64 and 4096 and adds no distinct boundary case.

Merging into one test means the demo can be a local built once, and the `demo()` static goes away. The demo hash and the four-bars length assertion move to the top of the loop's test. The length check stays an ASSERT, because a wrong length makes every later hash meaningless. The render count ends up at two per preset, slightly fewer than before, even though the coverage is broader.

A few edge cases need care. Row 0 now runs at block 1 with the host attached, which it never did before. If the feed path misbehaves at single-frame blocks, this is where it will show. If the table ever holds fewer than three presets, some block sizes would go untested. It probably holds more, but the modulo quietly assumes it. The failure message should name both the preset and the block size, so a mismatch points straight at the combination. `EXPECT_GT(host.count(kFeedSweep), 0)` now applies to every row, row 0 included, which is a small widening.

No production code has to change, and the locked hash constants stay as they are. The test should pin down four things: the demo input's hash, each preset's hash at the default block size, the same hash under the rotated block size with the editor feeds on, and that the sweep feed was actually delivered.